Three problems in the schedule output and input handling. A compounding entered explicitly as 0 is quietly treated as if the field had been left empty, when it should be refused like any other unknown compounding. The JSON totals include "last_payment" only for schedules that show a calendar, so consumers cannot count on it being there. And when the credit cost cannot be held in cents, the text table fails partway through and leaves half a table in the output. It should refuse cleanly and write nothing.

In `scheduleInputsFrom` the compounding text becomes `compoundingPerYear` directly, and 0 there means "no separate compounding". `checkLoanTerms` skips its frequency check when the value is 0. So an explicit 0 from the user comes out the same as an absent field and is silently accepted. The field texts probably carry the compounding as an optional now, which lets me tell the two apart. An explicit 0 throws a `ScheduleError` on `ScheduleField::Compounding` with index -1. The message is shared with `checkLoanTerms` through `unknownCompoundingMessage`, so both paths say "There is no compounding of 0 times a year (...)". An absent value still maps to 0.

In `scheduleJson` the totals get `last_payment` only when `showsCalendar(in)` holds. The last payment is a total of every schedule, so I add it always rather than widening the condition. Existing JSON fixtures for schedules without a calendar will need `last_payment` added.

`writeScheduleTable` calls `creditCost` late, inside the cost section. `creditCost` now sums through `addMoney`/`subtractMoney`, and it can throw when fees exceed the loan and the cost outgrows the cents. By that point part of the table has probably already been streamed to `out`. Catching the error and rolling back is awkward on an ostream, so I compute the credit cost first into a local and pass it to `costTotalsLines` later. Tests should pin down four things: a 0 compounding is refused with that message, an empty compounding still works, JSON without a calendar carries `last_payment`, and an overflowing credit cost writes nothing to the stream.